At start-up, clearing the temporary files left behind by a save or backup that a crash cut short runs before the main window appears. It delays the first frame for no visible gain. The window should come up first, with this cleanup done right after it has been drawn.

Today InitInstance calls CFavoritesStore::RemoveLeftovers after ShowCommand::Apply, with only the setting of g_strAppDir in between, so the file scan sits between showing the window and its first paint. Nothing saves before the window is up, so the cleanup can safely wait. I want FrameWindow to announce once that its first frame has reached the screen, and the app to hook the cleanup onto that. I override paintEvent and call the base class first. I ignore paints while there is no windowHandle or the handle is not exposed, and then set m_firstFramePainted so the signal fires only once. The emit goes through a zero-delay QTimer::singleShot, because the frame is flushed only after the current paint ends. This mirrors what the GPU composition gate does for its own first paint.

The header needs the firstFrameShown signal, the paintEvent override and the flag. The startup code connects the signal with mainWindow() as context. A test should plant a real leftover and a look-alike name, check that only the leftover vanishes, and check that the signal arrives exactly once. A further forced repaint must not emit it again.